Variables whose value is a single word, such as `--line: solid`, currently count as plain text. Editing one gives a bare text field with no hint of which words the properties reading that variable accept. They should be recognised as keywords, captioned "ключевое слово", and edited through a box that offers the keywords of every property that reads the variable through var(), while still allowing free typing.

The variables page is also sluggish on large themes. Selecting a rule rebuilds the whole tree even when no variable changed, and each refresh repaints every colour swatch and measures every name.

Today `KindOfValue` sends any one-word value that is not a colour, length, time or number down to `VariableKind::Text`, the catch-all. The delegate therefore gives it the default line edit. To offer keywords I need a new `Keyword` kind, placed before `Text` so that `KindName`'s table can simply grow to eight entries. The classifier should accept a value that starts with a letter, or with a hyphen followed by a letter, and that consists only of CSS name characters. That rule keeps "-webkit-box" a keyword, while "system-ui, sans-serif" stays text because of the comma and space. `KindCaption` also needs a case for the new kind.

The choices have to come from how the sheet uses the variable, not from its value. `SheetVariables` already walks every var() reference to count uses and rows. In the same loop it can record each declaration's property once per variable, and a `PropertiesUsing` accessor exposes that list. On the page, `KeywordChoices` can look each property up in the property catalog and gather `AllKeywords` for it without duplicates. Building the choice list only when the editor opens keeps `Render` cheap. In the delegate, a `Keyword` row gets an editable `QComboBox` carrying the same object name as the other editors. `setEditorData` and `setModelData` each need a combo branch, so that the current text goes in and whatever the user picked or typed comes out. The box stays editable because a property may accept values the catalog lists no keyword for, and a variable nobody reads yet has no choices at all.

On speed, the largest waste is that `Render` runs on every rule selection and rebuilds the entire tree. The variables cache can count its collections, and the page can remember the generation it last showed. If the count has not moved, the tree is already right and `Render` can return at once. I take the generation after `Variables()` has been fetched, which is probably what bumps it, so the first render should still happen. This needs a careful look, since `shownGeneration_` starts at 0 and a cache that never collected would also report 0.

Swatches are small, but a theme repeats the same colours many times. A static hash keyed on the four channels can hold the drawn icons. A flag bit sets "no colour" apart from transparent black, which would otherwise share key 0. The painter must be ended before the pixmap becomes an icon. The cache only grows with the number of distinct colours, which is acceptable.

Measuring the name column with `horizontalAdvance` for every row shapes every string. I can keep only the longest name by character count and measure that one string. Character count is not pixel width, so I widen the padding from 8 to 12. The half-viewport cap and the user's own choice of width still apply as before.

The page test should add `--line: solid` read by `border-style` and check that the rule now has six children. It should also check that the choices for `--line` include both "solid" and "dashed". The classifier test should pin down "solid" and "-webkit-box" as keywords and the font list as text.